Decoding JPEG 2000 images into 8-bit RGB takes longer than it should. Every pixel of every plane goes through the general precision rescale, even when the component is already 8-bit. Greyscale images also convert the same component three times. I want faster decoding with identical output.

Right now `decode` walks the three output planes. For each one it looks up `image->comps[(*components)[plane]]` and calls `to_byte(component.data[i], component.prec)` on every pixel. For a grey image the index list probably repeats one component, so the identical conversion runs three times. For the most common precision, 8 bits, the general rescale is needless work.

I handle this with two shortcuts and leave `to_byte` untouched. First, when a plane's component index equals the previous plane's, I memcpy the already converted plane. Comparing only to the previous plane covers the grey case, where all three indices match. Second, when `prec == 8`, I clamp each value to 0..255 in a plain loop the compiler can vectorize. This assumes `to_byte` with precision 8 is exactly that clamp. I still need to check that, especially for negative and out-of-range values and for any signedness handling. A test should compare the output against the old path for 8-bit data including out-of-range samples, for grey images, and for a precision other than 8.